Scrolling a dataset is slower than it needs to be. On every move, NestedDataSets walks the dataset's whole field tree, nested object fields included, looking for dataset fields that have a nested dataset attached. In almost every application no dataset is nested inside another's field at all, so that walk always finds nothing and is wasted work. Scrolling should skip this search when no nested dataset exists anywhere. Nothing else about how it behaves should change, and the search must still happen as soon as any dataset is bound to a dataset field.

Right now NestedDataSets always builds a recursive collector over fields_ and visits every field, whether or not anything could be found. A dataset becomes nested only through its dataSetField_ pointer, and that pointer is written in two places: SetDataSetField and DataSetFieldGone. The destructor never clears it today; it only detaches the field. So the cheap check I want is a process-wide count of datasets whose dataSetField_ is non-null. When that count is zero, NestedDataSets can return an empty vector straight away.

I keep the count in an anonymous-namespace std::atomic<int>, because datasets may be created and destroyed on different threads. Every write to dataSetField_ goes through one private helper, AssignDataSetField. It increments only on a null-to-non-null transition and decrements only on the reverse, so rebinding from one field to another leaves the count alone. The alternative would be a per-dataset flag, but that doesn't work: the dataset doing the scroll is the parent, and what matters is whether any other dataset points into its fields. Only a global count answers that cheaply. The destructor has to call the helper with nullptr, or every destroyed nested dataset would leak a count and keep the search switched on for good. The destructor also now detaches the field only when NestedDataSet() still returns this. That matches the guard in SetDataSetField, so we don't clear a field that has already been handed to another dataset.

Tests should check that NestedDataSets is empty when nothing is bound. It should still find the nested dataset after SetDataSetField, both during its lifetime and after rebinding. After SetDataSetField(nullptr), after DataSetFieldGone, and after destroying a nested dataset, the count should be back to zero. The helper also needs a declaration in the class's private section.